A plant point does not know which watering or harvest job is working on it. If the point is removed, shut down or stopped while a character is still walking to it or pouring water, that job keeps pointing at a dead or idle point. It can also run on after there is nothing left to do: the point was already refilled with water, or the harvest was collected another way. The point should keep track of its watering and harvest work and end it cleanly in each of these cases, so characters never act on a stale point.

Today BasePointPlant holds its plant, growth, water counts and a digging flag, but it keeps no link to the jobs that act on it. It relies entirely on LevelPoint for StopJobs and DoShutdown, so it has no hook to stop or detach a watering or harvest job. I'll add two job pointers, waterJob_ and harvestJob_, with getters and setters. The jobs set these links themselves, probably from PlantJobs, and that code still needs a look so that each job clears the link when it ends on its own. A destructor that runs a final Shutdown makes sure a destroyed point always detaches its jobs.

The ending has two strengths. A final shutdown must cut each link: take the pointer, clear the job's target so it can no longer touch the point, then Finish it. That is what the CutJob helper does with std::exchange, and it runs before LevelPoint::DoShutdown. StopJobs is softer. It calls the base first, then only Finishes the jobs and leaves the links for the jobs to clear themselves. I could have cut the links in StopJobs too, but a stop can be temporary, so keeping the target seems right. SetWater cuts the water job once any water is left, because the job has nothing to add. CollectProducts finishes the harvest job when storing fails. On success it finishes the job only if the job reports IsHarvesting, which covers the instant-bonus collect that happens while a harvest is under way. That needs a static_cast to Job_Harvest, so the link must hold only harvest jobs.

Tests should check these cases. Destroying a point with an active water job leaves that job finished and without a target. Rain or SetWater above zero ends a pending water job. A failed store ends the harvest job. The rig also needs a girl_water animation, and the art needs a watering-can pose for it.